When a long job shows its progress window in the desktop app, the user has no working way to stop it. The window has a cancel button, but pressing it, hitting Escape or closing the window probably does not stop the run. The button also reads in English in an otherwise Turkish interface. All three ways of giving up should end the run cleanly, with exit code 0 and the window gone. The button should read "İptal", and the bar should show its percentage Turkish-style ("%40"). Users should not have to kill the process to stop a slow valuation.

Today `ProgressDialog` is built with no arguments. It opens its `QProgressDialog` once `Progress::DelayMs` has passed and a `step` arrives. It labels the window as "label: done / total", and a subclass can count refreshes by overriding `show`. Nothing in the tests covers the cancel path, and the window probably ignores a cancel outright. There are two causes. The window has no way to end the program; ending goes through the `exit` object that `main` builds to hand over the clipboard and tear down the application. And the Qt translations are never loaded, so Qt's own button text stays English.

I'll give `ProgressDialog` a pointer to that exit object in its constructor. A cancel will be acted on at the next `step`, not inside the signal handler. The work loop is what calls `step`. Ending from inside a Qt slot would unwind through Qt's event handling, while ending from `step` unwinds through our own code, the same path as any other early end. So the window only records that the user gave up, and the next refresh calls exit with code 0. The pointer is needed, so `main` has to build the progress object after `exit` is declared, not before the clipboard. `main` also needs to install the Qt translations right after `describeApplication()`, so the button reads "İptal". The clipboard test that builds a `ProgressDialog` directly now needs an exit too; I'll give it a `test::ThrowingExit` from the fake services.

There are three edge cases to cover. The button, Escape and closing the window all reach `QProgressDialog`'s cancel, and all three must behave the same. Between refreshes, events are probably only processed every `Progress::RefreshMs`, so the cancel may take up to one refresh to land. The window must also be destroyed by the time exit runs, not left hidden, so nothing is left open while the application shuts down.

In the test, `CountingDialog` will own a `ThrowingExit` and pass it to its base. A `shownDialog(done)` helper will wait past the delay, step once and return the active modal window. That lets the existing refresh test and the new one share the setup. The existing test also checks that the bar's text at 120 of 300 is "%40". A data-driven `cancel` test will cover three rows: the button, Escape and close. Each row first checks that the button reads "İptal". It then waits a refresh plus a margin, checks that `test::exitCodeOf` around the next `step` gives 0, and checks that the `QPointer` to the window has gone null.